The Explore inverse question and the Practice answer each carry their own copy of the one-key editing rules (delete, keypad, keyboard). The copies can drift apart. Both screens should follow a single set of rules, so that typing behaves identically everywhere.

Today exploreType reads "value" and "how". On "delete" it calls practice::deleteBackward, and on "keypad" it calls practice::typeKey. On anything other than "keyboard" it throws BadArguments{"how"}. Otherwise it calls practice::typeOnKeyboard with an empty word list and the "decimalComma" flag. practiceType does the same dispatch. Its keyboard branch also sets the language, finds the sitting's current question, throws if there is none, and passes keyboardWords for it. The only real difference is where the keyboard words come from. I'll move the dispatch into a shared helper, typedAfterKey, in wasm/typing_call.h. It takes the args, the current text, and a callable that yields the words.

I'm passing a lambda instead of a word vector so the practice side keeps its laziness. useLanguage and the session lookup, with its throw, should probably still run only for "keyboard", as they do now. Explore's lambda just returns an empty vector. The helper has to reproduce the BadArguments{"how"} throw exactly. Tests should cover each "how" value on both calls, an unknown "how", and that delete and keypad on practice still succeed when no current question exists.